Two test files each define their own private helper that copies a std::vector into a Sequence, one with an index loop and one with std::copy. The duplication invites drift between the test suites. Both should use a single shared helper, so fixtures are built the same way everywhere.

In this test file, `to_sequence` is a file-local template. It makes a `Sequence<T>::uninitialised(v.size())` and fills `fill_data()` element by element from the vector. `make` relies on it to build a `Table` from the `xp` and `fp` vectors. Another test file has an identical-purpose template that uses `std::copy` instead. Both copy every element into the uninitialised storage, so they should produce the same sequence, but keeping two copies means a fix to one can silently miss the other.

I'll delete the local template and include a shared `sequences.hpp` that provides `to_sequence`. The other test file gets the same treatment. The shared header probably needs to include the `Sequence` definition and `<vector>` so it stands on its own, and it must not put the function in an anonymous namespace. I still need to check that it matches the name and signature these call sites use. The empty-vector case still has to work, since an uninitialised sequence of size zero must be fine with no writes. The existing tests built through `make` are the check: they should pass unchanged.